The row writers for sprite blits are exposed in the header as two separate entry points, and the half-alpha special case is chosen in two places. Callers and tests should reach row writing only through the single per-blit choice, so the choice lives in one place and tests exercise what blits actually use.

Right now the header declares StoreRow and WriteRow alongside CurrentRowFunction. WriteRow does its own dispatch: it checks for WritePixelAlpha with alphaMode -128 and calls BlendRowHalf, otherwise BlendRowAlpha, BlendRowAdditive or a per-pixel loop through the writer. CurrentRowFunction already returns BlendRowHalf for that same case, and StoreRow when alphaMode is 0. So WriteRow's half branch only matters when someone calls WriteRow directly, and the half-alpha test does exactly that. The test ends up checking a path that blits do not take.

I'll move StoreRow and WriteRow into the anonymous namespace and define CurrentRowFunction after them, outside that namespace. I'll also drop WriteRow's half branch, since CurrentRowFunction picks BlendRowHalf before WriteRow is ever chosen. The header comment becomes one description of the function type. The half-alpha test then calls the returned function, so it pins BlendRowHalf against the multiply across offsets and skip-key cases. Any other caller of the two removed names still needs a look.